Every UI test fixture repeats the same steps to bring up the program's main window. These are preparing the desktop look, creating the engine, loading it, checking the root object, showing the window and waiting for exposure. The tests should share one way of opening the window, so they stay in step with how the program loads.

TestAppScreens currently owns a QQmlApplicationEngine member. It calls prepareDesktopLook, builds the engine, calls loadMainWindow, checks rootObjects, casts the first root to QQuickWindow into m_window, shows it and waits with qWaitForWindowExposed. TestCompanionShell does the same thing word for word. Both already derive from the ScreenDriver helper that holds m_window. So I'll move the engine member and these steps into a protected ScreenDriver::openMainWindow and have each fixture call it. Keeping a local copy per test would let the fixtures drift apart.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from initTestCase. When loading fails, m_window stays null, so each caller keeps its own QVERIFY(m_window) to stop the test there. The helper needs the engine as a unique_ptr in ScreenDriver, plus the QQmlApplicationEngine and desktop_setup includes in the support files.